When a run on a station table produces warnings, for example about a station lying far outside the terrain model with no triangle under it, the warning should identify the station by the name given in the table's station column. Users need this to find the problem row among many stations.

The table survey already carries a station name column, and an earlier test checks that names reach the result file and the table. Warnings are the gap: the no-triangles warning probably lists stations by index or not at all, so a user with a survey such as K-12 and DALEKO-1 cannot tell which one fell off the terrain. I want the engine to keep each station's name, reachable through StationName by index, and the warning text to list the names after a colon. Going through the engine's stored names is better than having the host rebuild them, since the engine builds the warning itself.

Merging stations can change indices, so the test turns mergeStations off to keep DALEKO-1 at index 1. That row, at 9000,9000 with z 500, lies outside the terrain. The run must still finish Completed. The test should check that StationName(1) returns "DALEKO-1" and that the warning text from NoTrianglesWarning contains ": DALEKO-1".